Storing a value in the INI document does not always survive a re-read. A value with blanks or tabs at its ends loses them, and a value wrapped in its own quotes loses those quotes. Values written through setValue should read back exactly as they were given.

Right now setValue builds the line as the key name, '=', and the raw value. Reading the file back trims blanks at the ends of a value and drops a pair of enclosing quotes. So "/a " comes back as "/a", and 'x' comes back as x. The fuzzer only checks that some value reads back, which is why this slips through. I'll tighten it to require the exact string.

The fix is to put one more pair of double quotes around the value, because reading strips exactly that pair. I only do this when reading would actually change the value: it is non-empty, and either trimmed(value) or withoutEnclosingQuotes(value) gives a shorter string. Reusing those same helpers keeps the writer in step with the reader, so I don't write a second copy of the rule. I skip the quotes otherwise, so ordinary values, empty values and values like a "b" c with quotes only inside stay exactly as they look today. The tests should pin down four cases: a trailing blank, a leading tab, self-quoted 'x', and inner quotes that need no wrapping. The header comment should also say when the quoting happens.